With the adaptive lead, every xrun the device reports while the callback renders doubles the lead, and with it the latency. Many of those xruns are not ours. JACK reports every xrun in its graph to every client, a server without real-time priority misses deadlines on a busy machine, and the stream's start-up produces a few. The lead should grow only when our own rendering could have missed the deadline. Other xruns should still be counted but leave the latency alone. The tests must be able to tell the two cases apart deterministically.

Today, in adaptive mode with the callback rendering, the engine treats any xrun flagged by OnDeviceUnderrun as a reason to grow the lead. It doubles to two periods, up to 200 ms (8820 frames), and hands the rendering to the render thread. The device test fixture injects an underrun, plays a period with one render pass, and expects 512 frames. The doubling test repeats that injection for every step. The stream-join test injects its underrun after a few periods of play, and the late-render-thread test injects its underrun right after the key press, before any period plays.

The engine side is gaining two filters. First, xruns during the stream's first second are ignored, because start-up and client setup produce them; the engine counts played frames up to the sample rate. Second, an xrun in callback-render mode is still counted in Underruns, but it grows the lead only if the callback's recent rendering peak was at least a quarter of a period. Time is read through a static function pointer, monotonic by default, that SetRenderClock can replace. I prefer that to real timing, because a test that sleeps or burns CPU to look slow would be flaky. Ignoring callback-mode xruns altogether would lose the real ones. Treating all of them as ours is the present behaviour and the bug.

In the tests I install a fake clock. An atomic counter advances by g_nRenderNs on every reading, so each measured render takes exactly that long. The default is 2 ms, well over a quarter of a 5.8 ms period, so existing expectations still see "our fault" xruns. The fixture sets the clock before StartAudio and restores the monotonic one after StopAudio, so no other test inherits it. A PlayFirstSecond helper plays periods until 44100 frames have played, which the tests use as a second. Every test that expects growth must first play through the first second. The join test instead plays until it has heard 44100 samples, and the late-thread test calls the helper before its injection.

A new test pins the distinction. At 0.1 ms per render it plays past the first second and injects an xrun. The count rises to 1, LeadHasGrown stays false, and LeadFrames stays one period. Then it raises the render time to 2 ms and plays one period so the peak reflects it. A second injection, followed by a render pass, must grow the lead to two periods. That also checks the peak follows recent renders, not only the earliest ones.

The doubling test now first checks that an xrun in the first second grows nothing. After that, the first doubling comes from an injected xrun. Later doublings come from the render thread falling behind. The test plays until the written position is behind the played position on the wrapping count (a difference of at least 0x80000000), then runs a render pass. I still need to check how the render-thread branch of OnPeriod treats an injected xrun, and whether it should. Making each later doubling depend on the thread falling behind keeps the test independent of that.

Edge cases to keep in mind: the period in nanoseconds comes from the frames of this period and the sample rate, so a period-size change shifts the threshold naturally. The frame counter and the peak are reset in TryStart, so a restart gets its own grace second. The counter stops advancing at a second's worth, so it cannot wrap. The fake clock uses fetch_add, so readings from different threads stay consistent.